Each main-window test fixture (help menu, cache scan, transfer, preview, main window) repeats the same setup and teardown: a private home folder, the design scale set to 1, the window shown and activated, and a reset at the end. They have drifted. Some never wait for the window's workers to finish before destroying it, and none report a worker that never ends. These tests should share one consistent start and end, so the window is torn down only once it is idle and a stuck worker fails the test.

Today the help-menu fixture sets HOME to its own TempDir, sets the design scale to 1, builds a TMainFrm, shows it, activates it, and asserts that it becomes active within 5000 ms. TearDown just resets the window, releases the help library and puts the design scale back to 0. It never waits for Busy or for any thread, so the window can be destroyed while, for example, the address-list reader it starts on show is still running. The other fixtures copy the same steps with different waits, and the preview fixture's wait ignores the threads.

I am putting those steps into a shared base in ShownWindow.h. It has UseOwnHome, OpenWindow and CloseWindow, and CloseWindow expects Idle() before it resets the window. I split the steps instead of giving one combined SetUp because this fixture has work to do between them: help initialisation and recording loadsBefore must happen after HOME is set and before the window exists. So I call UseOwnHome, do the help steps, then call OpenWindow, which also waits for AddressListThread to clear. In TearDown, CloseWindow runs before ReleaseHtmlHelp, so the help library is still loaded while the workers finish. The existing tests should pin the outcome down: Loads() counts still match, and teardown stays quiet when the window goes idle.